The window repaints at the end of every tick, once a second all day. Each repaint goes through GTK's invalidate, frame-clock, expose and draw-signal path, which costs more than drawing one frame ought to. The tick's paint should be cheaper, while still showing the latest bars and read-outs.

At present, releasing HoldPaints with a paint pending calls Redraw. That invalidates the area, and GTK later turns the invalidation into an expose, a draw signal and a walk down the widget tree. For a paint that happens every second, I would rather draw the frame myself on the toplevel's GdkWindow, using begin/end draw frame and Paint. This only holds up if our area covers the whole window. So the window has to be app-paintable, otherwise GTK would still paint the theme background under it. If there is no GdkWindow yet, or the area is not drawable, I fall back to Redraw, which leaves paints before the window shows to GTK. Every other paint stays with GTK as well.

The existing test counts paints by hooking the toplevel's "draw" signal. A direct paint never emits that signal, so the count would come out wrong. I'll count inside Paint itself and expose the total through a Paints() accessor. The test should then check that three ticks give exactly three paints and that the last tick's bars and read-outs are on screen.